Lookups by value in the variable list, as done by FindByValue, decide key equality with their own comparison. It uses a fixed epsilon for numbers, compares strings by text, and compares other kinds by payload. The data structures compare values with their own rules and precision setting, so the two can disagree about whether two keys are the same. Keyed variable lookup should treat keys as equal exactly when the data structures would. That keeps behaviour consistent and leaves one equality rule to maintain.

FindByValue hashes the key with RValue_HashKey and walks one bucket. It then checks each entry's hash and, only where the hash matches, calls a local KeysEqual. That helper treats real, int32, int64 and bool as numbers and compares them within a hard-coded kKeyEpsilon of 1e-7. It compares strings by strcmp on the ref-string text, treats undefined, null and unset as equal to their own kind, and otherwise compares kind and the raw 64-bit payload. The comment over it already says the data structures' own value comparison was meant to take its place once it existed. That comparison is now available through CompareValues with the DsPrecision setting. I will include DS_Values.h and use it, and treat a result of zero as a match.

I could keep KeysEqual and only read the epsilon from DsPrecision. That would still leave two sets of rules for strings and the other kinds, which could drift apart. Calling CompareValues directly removes kKeyEpsilon, IsNumber and KeysEqual completely. The hash check stays first, so a match still needs equal hashes. Bucket selection also stays as it is.

One caveat: with a tolerance on numbers, two keys can be "equal" but hash differently, and then the lookup misses. That was true before as well. I should check that RValue_HashKey and CompareValues agree on numbers and on mixed numeric kinds, but I am not changing hashing here. I also need to confirm how CompareValues handles null ref-strings and undefined, null or unset values. Tests should cover these cases: a string key found by its text, numeric keys with different kinds but equal values, and a lookup that follows a change to DsPrecision.